The test that a tiny PNG declaring 16384 x 16384 pixels is refused proves it by forking a death test and reading the process's peak address space from /proc/self/status. That only works on Linux, depends on a threshold of address-space growth, and is heavy for what it checks. What should hold, and be tested directly, is that the size limit is judged from the header before any decoder runs. Then even data that no decoder could read gets the same "too large" refusal, and no room for the pixels is ever taken.

Today the check sits in `DecodeImageDeathTest`. `decode_and_report` reads `VmPeak` before and after `decode_image`, then exits 0 only if the error matches the expected text, the first reading was positive, and growth stayed under 512 << 10 KiB. So the property is inferred from memory behaviour, not from the order of operations. It needs /proc, a forked child and `std::_Exit`, and it could pass or fail for reasons unrelated to the decoder, such as allocator behaviour or other address-space growth in the child.

The stronger and portable statement is about order: `decode_image` must consult the declared size from the header, which `declared_image_size` already reads for PNG and JPEG, before handing data to any decoder. If that holds, no pixel buffer can be allocated for a refused image. I'll probably need to look at `decode_image` itself to make sure the declared-size check comes first and returns the size error without calling a decoder. The test I'll write can tell whether the decoder ran and failed, or never ran at all.

For the test, I keep the `png_declaring(16384, 16384)` bomb, still asserted to be under 100 bytes. I add a copy with one byte flipped 20 bytes from the end, which falls inside the compressed data, so a real decoder would fail on it. Both must fail with exactly the same message: "the image of 16384 x 16384 pixels is too large: at most 16384 pixels a side and 64 MiB of RGBA (4096 x 4096)". If decoding ran first, the broken copy would report a decode error instead, so the check catches a wrong order. With the memory probe gone, `unistd.h`, `cstdio` and `cstdlib` are no longer needed, and a plain TEST replaces the death test.